The helper that fills a list variable with numbers lives among the sprite-handle code, though nothing in it is sprite-specific. Other builtins that return lists of numbers or handles need it too. It should live in a general place that any module can use without pulling in sprite code.

Today HandleListBuilder sits beside the sprite-handle lookup. Its constructor clears the variable through variable_clear_value and sets kVariableList. A null list only counts. add appends a ListElement through list_element_append, stores the number and its checksum, and returns false when out of memory. finish points cursor at the first element, loads it when there is one, and returns the count. None of this touches sprites, so keeping it here couples unrelated callers to sprite headers.

I want to move the class whole into its own number-list unit rather than copy it elsewhere, so there is one implementation. Its behaviour must stay exactly as it is: an empty list leaves cursor null, and a failed append adds nothing. Every caller, the sprite builtins among them, then includes the new header instead. Existing list-returning tests should pass unchanged. A direct test should cover the null-list count, the empty list, and the first element being loaded.